The PRESS_ROWS macro in the double-click test parameter table has been mangled by the auto-formatter. The last row is split across braces on separate lines, and the rows are misaligned. It should read as one row per line so the table is easy to scan and stays that way.

PRESS_ROWS expands to five PressRow initializers: Gap60, Gap120, Gap200, AfterInterval and SpaceHeld. The formatter treats the comma-separated aggregate list inside the macro body as ordinary code and reflows it. The result is that the first row sits at one indent while the following rows get extra continuation indentation. It also breaks the final PressRow so its type name trails the AfterInterval line and its braces and arguments land on separate lines. The expansion still compiles to the same rows, but reading the table or adding a row is error-prone.

I'll rewrite the body as five aligned lines, one PressRow each, with backslashes lined up. I'll wrap the macro in clang-format off/on guards so the next formatting pass doesn't undo it. The alternative is to restructure it, for example as a helper function returning a vector. That would change how INSTANTIATE_TEST_SUITE_P consumes the rows, which is more than this cleanup warrants. The argument values and row order must stay exactly the same, so the instantiated test names and parameters don't change. Running the suite should show the same cases as before.